When a file is saved in the legacy encoding, its bytes can look like UTF-8, so the next read takes the file for UTF-8 and garbles it. The writer needs to apply the same "mostly UTF-8" judgement that reading does to the bytes it produces. It can only do that piece by piece, without knowing the total size up front. The streaming count should then give exactly the same verdict as the one-shot check once the final size is known.

Today MostlyUtf8 takes the total size in its constructor and keeps m_left, the bytes from the next piece to the end. At each stray byte, feed() fails once m_sequences + rest / 2 < needed, because the rest of the text could not make up for the invalid bytes. That needs the total in advance. The writer only learns the total after finish(), since it feeds each encoded chunk of legacy bytes as it goes. So I turn the early-exit bound around. I track m_seen, the bytes fed so far. At a stray byte ending just before offset at, the text would need at least at + 2 * (needed - m_sequences) bytes to recover. I keep the largest such bound in m_needsTotal. When the total is known (m_total >= 0), feed() fails once m_total < m_needsTotal, which is the old test restated. Otherwise only the kUtf8JudgedAfter rule can cut the count short.

result() now takes totalBytes and also requires totalBytes >= m_needsTotal. This keeps isMostlyUtf8 and readLegacy, which pass the size, giving the same answers as before. The writer calls result(m_bytes) after finish(). The constructor defaults the total to -1. Pieces may be cut before any ASCII byte, not only at line ends; the writer's chunks end after whole texts parted by ASCII. Tests should check that streaming with an unknown total agrees with isMostlyUtf8 on the same bytes, including texts where a stray byte lands near the end. They should also check that a legacy save whose bytes pass as UTF-8 is caught.